When the clock's database server accepts connections but never answers, an automatic punch can hang on it, and the wait has no upper bound. The punch's database reads need to give up after the configured deadline and fall back to the clock's local copy. The whole punch should cost at most about one deadline.

A scope that bounds a StoreEngine's waits by a deadline measured from now already exists, but it sits in an anonymous namespace in another source file. Only that file can use it. QueryDatabase's Open and Execute call the engine's Connect and Run with no deadline at all, so a silent server holds them for as long as it stays silent. I want QueryDatabase to take an optional span and wrap Connect and Run in the same scope.

So I move the scope class into this header, next to StoreTransaction, and delete the private copy. That way both places share one definition instead of holding two copies that could drift apart. Moving it means this header needs <algorithm> for std::min. The behaviour stays as it is. An outer deadline that is earlier than the new one is kept. The previous deadline is restored on destruction. Copying stays deleted, so the scope is built in place inside a std::optional. Nested scopes must never extend an outer bound, and a test with a silent server should show that a punch waits about one deadline in total.